When the exact theory is chosen for the corner flow, the wall still behaves as it does under the simplified model. A drag or a key press stops the wall at the level-point limit, so a compressive corner cannot be set up, even though the exact theory covers shocks. The labels near the wall also show only the model's fan values. With the exact theory, the wall should turn into the flow, up to a fixed limit above the upstream wall. The labels should then show the exact result: the fan's alpha, chi and span, or the shock's deflection and shock angle, or a note that the deflection is past the detachment limit. The model's behaviour should stay as it is.

At present `SetWallFromPoint` handles a point up and to the right of the corner by snapping the wall to `MostTurnedBack()`, which is atan(kLevelPointSlope * width). `WithinDragRange` clamps symmetrically to plus or minus that same value. `LabelsNear` walks the wall angle both ways between `-MostTurnedBack()` and `MostTurnedBack()`. At each step it collects beta, and when `HasFan` holds it also collects alpha and the chi/span text. Each of these steps assumes the wall only ever turns away from the flow and that the only structure worth labelling is a Prandtl–Meyer fan. Under `Physics::Exact` both assumptions are wrong, because the wall may turn into the flow and produce an attached or detached shock.

I want the extended range to apply only to the exact theory, so I am adding `MostTurnedUp()`. It returns `kMostTurnedInto` (pi/2 + pi/3) when the theory is exact and `MostTurnedBack()` otherwise. The lower end stays `-MostTurnedBack()` in both cases, so the range becomes asymmetric only for the exact theory. `WithinDragRange` keeps its habit of sending a NaN to the upper end, since the first comparison is written as `!(angle <= upper)`. In `SetWallFromPoint`, the up-and-right case for the exact theory uses atan2(dx, dy) capped at `kMostTurnedInto`. A point level with the corner (dy = 0) then gives pi/2, so the wall continues the upstream wall. Points above the corner give angles past pi/2, up to pi for a point straight up, and the cap keeps them within the limit. The model keeps its existing branch.

For the labels, a plain boolean for "fan" no longer holds enough. I am replacing it with a small form enum: none, fan, shock or detached. Each form is written as two whole-degree parts. For a fan (including a fan to vacuum) the parts are chi = flowTurn and span = first − last. For a shock they are θ = −wallTurn and σ = shockAngle. For a detached shock they are θ and θmax. Subsonic flow and the none kind produce no such label. Alpha is added only when it is non-empty. For the exact theory that means only when there is a fan, and for the model it is `AlphaLabel` as before. Exposing the exact labels as static `ExactAlphaLabel` and `ExactChiLabel` lets the drawing code print exactly the strings that `LabelsNear` predicts, so the two stay consistent. `ExactFlowOf` passes kHalfPi − wallAngle to `ComputeExactFlow`, which makes a wall turned into the flow a negative turn. That is why the shock parts negate wallTurn.

The cross-mixing of labels in `LabelsNear` combines one step's turn with the neighbour's span. It is only meaningful when both steps have the same form. Mixing a shock's θ with a fan's span would create a label that can never appear. So I am limiting the mixing to steps where the forms match and are not none. The scan's bounds now use `most` and `least` separately, and the end clamp lands on whichever of the two applies to that side.

Elsewhere, `Draw` has to branch to an exact renderer that shares the wall-and-beta drawing with the model's. The header needs the new physics field, the new constant and the updated comments. Streamlines need an exact tracer. I will also check that any code that currently calls `MostTurnedBack()` as the upper bound, such as key handling, switches to `MostTurnedUp()` where it should.

Tests should cover the following. With the model, `WithinDragRange` and `SetWallFromPoint` behave exactly as before. With the exact theory, a level point gives pi/2, a point straight up is capped at `kMostTurnedInto`, and NaN goes to the upper end. `LabelsNear` under the exact theory includes θ/σ labels for a compressive wall and the θmax text once detached. It must never produce a label that mixes the fan and shock forms.